There is no way to tell how many bridge calls the native side is still holding without having answered them. Tests and diagnostics need that number across the whole process, so they can confirm that held, waiting or abandoned calls all end up answered or dropped and none leak.

At present a Responder wraps a shared State that holds the deliver function and a `used` flag. respond() delivers only on the first use, and a responder that is dropped unused sends nothing. Nothing counts these states, so no one can ask how many calls are still open. I want a process-wide count that is read from any thread. It goes up when a State is constructed. It goes down either when respond() wins the `used` exchange or when the State is destroyed without ever being used. That way each call is subtracted exactly once, whether it is answered or dropped.

To do this I move State's constructor and destructor out of line and add a static count_answered, all backed by an atomic in the source file. I delete copying so one State can never be counted twice. Relaxed ordering is enough for a diagnostic count.

Tests should pin down a few cases. The count returns to its baseline after echo. It includes calls held by "hold" and "wait". It falls when a responder is dropped, for example when a content process ends.